Taking the GL window down reports only one failure today, a failed release of the current context. If giving back the rendering context, releasing the device context, destroying the window or unregistering its class fails, nothing is said. Each of these teardown steps should report its own failure with its own box, and the later steps should still be taken. Tests should also be able to make any one of these calls fail, so that every box can be checked.

Right now `stopVideo`, `destroyWindow` and `deleteContext` on the platform window all return void. `destroyWindow` calls ReleaseDC and DestroyWindow one after the other and records a failure through `impl.fail`, but the caller never hears about it. Only `releaseContext` returns a bool, so `GLWindow::destroy` can show just the one "Release Of DC And RC Failed." box. What the steps know about their failures is lost at the interface. So I change the three to return bool, true when there is nothing to release. I also split the device-context release out of `destroyWindow` into its own public `releaseDeviceContext`, so that the two system calls can fail and be reported apart. `destroyWindow` still releases a leftover dc first, so the destructor and other callers keep working. `GLWindow::destroy` then checks every step, shows a box for each failure and carries on with the next step.

For tests I give `Window` a `backendState()` accessor onto its `Impl`. On Windows the Impl holds a set of calls to fail once. Its `answer` helper consumes that mark, records "made to fail" as the error and returns false, and otherwise falls back to the real result. A test should mark each of the calls in turn and check that its box appears, that the later steps still run, and that a mark is used up after one failure.